The upgrade tests keep their own private helpers for opening an SQLite file and for listing a table's columns. Other schema tests probably need the same two operations. That leaves near-identical copies that can drift apart. The upgrade tests should use the shared schema-test helpers for opening a database and reading column names, so all schema tests open and inspect files the same way.

The upgrade test header defines its own `openFile`. It calls `SqlConnection::openSqlite` with an error string and fails softly through `EXPECT_TRUE`, printing the error. It also defines `columnNames`, which runs a `pragma_table_info` query through the local `column` helper. These are generic schema-test needs, so I want them in one place. The header `database/schema/schema_test_support.h` supplies a `SchemaTest` namespace with `open` and `columnNames`. I will include it in place of `platform/sql_connection.h` and delete both local helpers. I still need a look at whether anything else in this header uses `SqlConnection` directly, since that include goes.

I considered keeping `openFile` as a thin wrapper around `SchemaTest::open`. That would only be a second name for the same thing, so call sites should use `SchemaTest::open` directly. That covers the fixture's set-up and the test that upgrades a freshly created New.lv3. `columnNames` is called unqualified in many places, so a `using SchemaTest::columnNames;` inside `UpgradeTest` keeps those calls unchanged. I should check that `SchemaTest::open` still reports the open error, or at least that the callers' `ASSERT_TRUE(db)` catches a failure. I should also confirm its `columnNames` keeps the `cid` ordering, because the tests compare ordered lists. The existing upgrade tests, run unchanged, are the regression check.